Two geometry test files each carry their own copy of the seeded random point generator for points on the pitch. The copies differ only in their bounds. Keep one shared generator so the tests stay consistent and any fix lands in one place.

Right now `random_points(seed, n)` in this Delaunay-style test seeds a `std::mt19937` and draws x uniformly in [-52.5, 52.5) and y in [-34.0, 34.0). The Voronoi-side test has a near-identical copy that uses ±50.0 and ±32.0. The duplication is the whole problem. I'll add a helper in the test support area, next to `stream_capture`, that takes the seed, the count and the two half-extents. I keep each file's local `random_points` as a thin wrapper. That way the call sites stay unchanged and each file still says which area it samples. A comment on the wrapper notes that the points cover the pitch, or most of it.

The shared helper has to keep the same engine and distribution order, x drawn before y. Then existing seeds give the same points as before, and any seed-specific expectations still hold. A check of the helper should pin down the count and that every point falls within the bounds. After moving, I drop `<random>` from files that no longer need it. This file may still use it elsewhere, so I need to look.